Worker threads can be started and joined, but nothing lets them take turns in a fixed order while they run, for example to emit results in sequence. The C++ library in use lacks std::condition_variable, so this ordering has to come from the host layer on every platform.

Today the host layer gives threads only host_start_thread and host_join_thread. The only way to order threads is to join them one by one, which serialises the work. Spinning on a shared counter would also work, but it burns CPU. Instead I'll keep a turn counter behind a lock and a condition variable: a pthread mutex and cond on POSIX, and an SRWLOCK with a CONDITION_VARIABLE on Windows.

The state sits behind a unique_ptr to an opaque State, so no platform types leak into the header. The header probably needs a check that <memory> and <cstddef> are included. The class is non-copyable. Passing a turn must broadcast rather than signal, because each waiter wants a different number. The counter only rises, so a thread that waits for a turn already gone never wakes, and each turn must be passed exactly once. A test should start N threads in scrambled order, have each wait for its index, record it and pass, then check the record reads 0 to N−1.